The listview control currently exposes only a model-facing narrow owner interface; the layout, paint, input and drag-drop subsystems still reach back into the full control. We want each of those subsystems to see the control through its own focused owner interface, the same way the model code already does. This narrows coupling and makes the subsystems easier to reason about and test in isolation.

Right now TCustomLumeListview inherits TLumeCanvasControl, the event handler mix-in, ILumeOwner and ILumeModelOwner. The model subsystem obtains its narrow view through LumeOwnerAs, which is explicitly instantiated for ILumeModelOwner only. The layout, paint, input and drag managers have no equivalent view, so they probably still depend on the whole control. I'll have the control also implement ILumeLayoutOwner, ILumePaintOwner, ILumeInputOwner and ILumeDragOwner, including their headers next to the existing subsystem includes. The model owner include moves down among the other model headers. The conversion goes through the existing LumeOwnerAs template. That means adding explicit instantiations for the four new interfaces alongside the ILumeModelOwner one, so managers can request their view without seeing the full class. The alternative is one wide owner interface, which would just recreate the coupling we're trying to remove.

With several interface bases, I need to check that no pure virtual name collides across the interfaces with differing signatures. A collision would make the control abstract or the calls ambiguous. The interface headers still need a look for that. Each subsystem's call sites then have to be migrated to its owner interface, probably incrementally. A test should pin down that LumeOwnerAs for each interface returns a usable pointer to the same control, and that the control still constructs as a concrete type.